There is no way to measure the whole Windows program on one file. We need opening time, memory use, keystroke cost and glide-tick cost, all taken through the real window procedure in a window that is never shown. Only the running message loop can reach the window today, so none of this can be measured.

Today EditorWindow::run does everything in one call. It loads the form, sizes it to the client area, accepts dropped files, starts the scroll timer, shows the window and runs the message loop. A benchmark can't split off the first part. It needs to load the command-line file and draw the first frame, then resize, send keystrokes and send timer ticks itself, and all of that without a visible window or a message loop. I'll pull the loading and first resize into a public open(), and have run call it. That keeps the program's behaviour the same. Creating a separate test harness around frmEditor would skip the window procedure, and measuring through that procedure is the whole point.

A derived benchmark class needs three things. It needs the native window so it can SendMessageW keystrokes and WM_TIMER, it needs the form so it can place the cursor and settle glides, and it needs the timer id so its ticks match the real ones. So scrollTimerId moves from the anonymous namespace into the class as a protected constant, alongside protected logic() and nativeWindow() accessors. The unused wide() helper probably goes too. A check should confirm that run still starts the timer with the same id.